Today, when a second copy of the program is started, it asks the running copy to come to the front and then exits. On Wayland this often fails to bring the window up. The compositor may refuse to give focus to the running copy, because the desktop's activation token belongs to the second start and is never handed to the copy that has to raise its window. The running copy should receive that token and use it, so that it really comes to the front.

Only a plain token should be passed on. Starts without a token should still raise the window as they do now.

Today the single-instance guard is a local socket. `askRunningCopyToRaise()` connects to the socket and writes the fixed line "raise\n". It then waits for "raised\n". On the other side, the listener compares each incoming line exactly against the raise request and calls a `std::function<void()>`. Nothing about the second start reaches the first copy. On Wayland, a compositor usually gives focus only to a client that presents an activation token. The launcher hands that token to the new process in XDG_ACTIVATION_TOKEN, which means the second start holds it, while the running copy is the one that calls `activateWindow()`. The window probably just flashes, or does nothing.

The fix is to carry the token across the socket. I keep the protocol to one line each way. The request becomes "raise" with the token after a space, if there is one, then a newline. The answer stays "raised\n". This is a cheaper change than a framed or length-prefixed message, and a request with no token keeps the same bytes as now. The listener trims the line and splits it on spaces. It accepts the line when the first word is "raise" and there are at most two words, and passes the second word, or an empty array, to the callback. So `listen` takes a `std::function<void(const QByteArray&)>`, and `askRunningCopyToRaise` takes the token with an empty default, so that existing calls still compile. In main, the call passes `qgetenv("XDG_ACTIVATION_TOKEN")`. `raiseProgramWindow` takes the token and, when it is not empty, sets it into XDG_ACTIVATION_TOKEN before raising. The idea is that Qt's Wayland plugin reads the token for its next activation from that variable.

The edge cases are in the token itself. A space or newline inside it would break the one-line format or add extra words. So the sender checks that every byte lies between space and 127, exclusive, and drops the token otherwise. The raise still goes out, just without the token. That keeps an odd environment value from costing the user the raise. On the receiving end, the two-word limit turns away anything stranger.

The tests need their listener lambdas updated to the new signature. The cases about side-by-side runtime folders, the stale socket, and the ordinary file in place of the socket only change the lambda's parameter. The helper that runs the second start on another thread gains an optional token argument and forwards it.

The main test should record every token the listener receives, rather than counting raises. It makes three raises: one with no token, one with a realistic token such as "kwin-1234_TIME5678", and one with "two words\nraise". Each call must report that the running copy answered. The recorded tokens must be exactly empty, the kwin token, and empty. That pins three things: the empty case keeps working, a plain token arrives unchanged, and a token with spaces or a newline is dropped without losing the raise.